The bot reads one settings file for every arena it serves. Staff want to give each arena its own lag limits and watch settings in tarvok.ini. Today a single file cannot say "these values only for arena X", so bots sharing a file must share settings.

Today the constructor sets defaults and onEvent handles Tick and ArenaLeave, but it ignores ArenaEnter. The bot never learns which arena it is in, so loadConfig has nothing to choose sections by. I route EVENT_ArenaEnter to a new enterArena with the name from event.p[0]. That records the arena, and only when the file read last had sections does it clear the watch, reset the settings to their defaults, turn the watch off and reload. A file without sections keeps the old behaviour. This is why I reset and reload rather than just reread over the current values: a section's values must not leak into the next arena.

The constructor starts arenaSectionsInFile and arenaSectionFound at zero. A destructor is now needed so countArenaSectionReader hears that a section-reading bot is gone. Because loadConfig counts each change of the arenaSectionsInFile state, construction, reload and destruction have to stay balanced. Tests should cover these cases:
- An arena name longer than a line is capped.
- A null name becomes an empty one.
- Entering an arena whose section is missing leaves only the common lines in force.
- A section-free file is untouched by ArenaEnter.
- The reader count returns to its start after the bot is destroyed.